Each screen in the app carries its own copy of the same styling. It repeats raw ARGB colours like the green accent and light text grey, magic sizes and gaps, and a private helper that makes a styled QLabel. The settings screen is one of them, and the update-required, sign-in and password-recovery screens repeat the pattern. Changing the accent or a text size means hunting through every screen, and the copies drift apart. The settings screen should keep its current look and layout, but read its colours, text styles and dimensions from one shared place, as the other screens are moving to do.

Today the settings screen constructor builds its own visual vocabulary. An anonymous namespace holds kText, kGreen, padding and gap constants, with kItemGap at 40 and kDevModeItemGap at 32. It also holds a textLabel helper that sets a bodyMedium font at a given size and paints WindowText in kText. Beyond that there are inline literals: a panel background of 0xFF09041B, a panel width of 680 with margins of 300/144/300/40, and an update button of 220 by 42 with a 16pt label and 0xFF190738 text. The scroll handle colour #55FFFFFF sits directly in the stylesheet string, and the version label has its font and palette set by hand. The info glyph uses palette::white at size 16, and the LOL CALC button uses kGreen on palette::background.

None of this is wrong on its own. The trouble is that the same accent green is copy-pasted into the update-required screen and the same label helper across the update-required, sign-in and recovery screens, each with slight variations such as word wrap or centring. I want each screen to read from a style header that belongs to it, here settings_style. Label creation should go through one shared textLabel in widgets/text_label.h that takes a text style plus options such as wordWrap. I am choosing a per-screen style namespace over a single global palette so each screen can keep its own numbers, like the dev-mode gap, without polluting a shared theme. The screen-specific comment about why dev mode tightens the gap belongs with that constant in settings_style.

In the constructor I add using namespace settings_style and swap each literal for its named counterpart. Switch labels use switchLabel(), hints use hint() with wordWrap enabled, and the version label goes through applyTextStyle with version(). The glyph takes kHintIconSize and hintIcon. Toggles and the LOL CALC button take accent and onAccent, and the download button is built from a designated-initializer Params using kUpdateButton, kUpdateLabelSize, accent and updateText. The stylesheet gets a %1 placeholder filled by styleSheetColor(scrollHandle()). That helper has to produce a form Qt stylesheets accept, including the alpha the old #55FFFFFF carried. I need to confirm it emits either #AARRGGBB or an rgba() with the right alpha order, not just #RRGGBB.

There is one name clash to watch. The settings style namespace exposes something called panel, and the constructor already has a local SlicedCornerContainer::Params named panel. So I qualify the background as settings_style::panel. In rebuild(), which has no using-directive, I qualify kDevModeItemGap and kItemGap explicitly. I also drop the theme/colors.h and vantor_aura/theme.h includes, since nothing here touches them directly any more. That only holds if palette::white and vantorAura() no longer appear anywhere in the file, which I should double-check. QLabel itself probably still needs its include for TapLabel.

The designated initializers on DownloadLatestVersionButton::Params require its fields to be declared in the order size, labelSize, backgroundColor, textColor. I need to check that struct before relying on it, or the build fails under C++20 rules. The style values must equal the old literals exactly: 18 for switch labels and the version, 14 for hints, 16 for the icon, 680 and the 300/144/300/40 margins for the panel, the 40/32 gaps, and the same ARGB colours. Otherwise the refactor silently shifts pixels.

A test should pin that behaviour stays put. It should check the column spacing in normal and dev mode, the panel's width and margins, the update button's fixed size, and that hint labels wrap. It should also check the switch object names and accessible names are still set from the entries, and that the scroll area's stylesheet resolves to a real colour rather than a leftover %1.